The pictures part of the main window leaves nearly all of its controls and click handlers public, so the window and the tests reach straight into its list boxes, text boxes and buttons. That ties every caller to its internals and makes it hard to change. The pictures part should own its controls. The window should only ask it for what it needs at start-up and for the few links between panels. The tests should find controls by their designer names, the way an operator finds them on screen. The behaviour seen on screen must stay the same.

In the class today, `public:` covers almost everything: the PictureServices overrides, the frames, the reticle arrays Option5, Command34 and Command21, Text43, Timer1, Text45, Command39, the click handlers, and the reticleReadBack hook. Only the setup functions, choosePicture, setupLogo and the references to the link and main services come after `private:`. Because of that, the main window can set defaults in the pictures part's boxes itself, and the overlay read-back tests can write `pictures().Command39->click()` or `pictures().Text2->setText`. Nothing marks which of these the outside world is actually meant to use.

I want to move `private:` up so that it sits right after a small public surface. Making everything private and adding friend declarations for the window and the test fixture would keep every coupling and only hide it. Instead I'll name the operations the window really needs. Start-up becomes loadReticleDefaults, loadLogoDefaults and loadLists, in the window's order. loadReticleDefaults sets type 18 while the list is still disabled, the list's drop-down height, the caption, the unit "米(m)", the parameter boxes and the graphic slots' frame. loadLists takes the screen fonts for the QR caption, chooses the first one, and sets the picture download colour "黑色". The window opens the further functions panel in Frame12's place, so it gets drawingPanelGeometry, plus showDrawingPanel, which shows or hides Frame12 and its "内置图形" button together. Label52 "移动点数：" starts a diagnostic that belongs to the device test functions, so the window passes a handler to onLabel52Click instead of connecting to the label itself.

A few things have to stay public. reticleReadBack is set from outside, so it moves into the public block unchanged. Fs_DrawGraph and Timer1_Timer are not run by any control, and nothing starts Timer1, but I'll keep them callable and say so in the comment. PicBuf becomes private, with a read-only picBuf() accessor that returns the last dot bitmap with its check byte.

The control declarations themselves become private static tables. kReticleControls has 74 entries, for Frame12 and what it contains, defined in Form1Pictures.cpp. kPictureDownloadControls has 49, for Frame8, Frame14 and the controls off the right edge, defined in PictureControls.cpp. In both, each container comes before its content. I'll also add a private logoBoxTexts() that gathers the logo panel's boxes and Text15 for the checks. LogoBoxTexts is only forward-declared in the header, and that is enough for a return type in a declaration. The header gains QRect and QStringList for the new signatures.

Everything that used the members directly has to change too. That probably means the main window's start-up and its panel switching, which I still need to check one by one. The tests can no longer touch the pointers, so the fixture gets a `ctl<T>(name)` helper. It looks a control up in `form->controls()` by designer name ("Combo4", "Command11(0)") and fails the test at once if the control is missing. The overlay read-back tests then use `ctl<QPushButton>("Command39")`, `ctl<QLineEdit>("Text2")` and `ctl<QComboBox>("Combo4")`. For that to work, every control those tests use has to be registered in the control map under exactly that name, so the tables must be complete.

The existing read-back tests should pass unchanged through the new lookup: one reticle read, two writes, the "  N1" names, and the "通信错误1！" and "通信错误2！" faults. I'd add tests for the start-up defaults as an operator sees them: type 18, the "米(m)" unit, "黑色", and the first font chosen. Other tests should check that a click on Label52 runs the given handler once, and that showDrawingPanel(false) hides both the panel and the "内置图形" button.